In the serial batch window, when a port fails, its cause appears in the last grid column. That column often runs past the window's edge, so the user has to scroll sideways to read why the port failed. The window should widen to fit its grid, up to what the screen allows. Where even that is not enough, the full cause should still be readable on hover.

Right now FitGrid sizes the columns through FitColumns and then fits the rows, but the window keeps its width. A long failure text like "refused package 1" widens the last column past the viewport, and a horizontal scrollbar appears. I want FitGrid to take the total column width that FitColumns returns. I add the grid's two frame widths and a scrollbar extent, and compare that with the grid's current width. If something is missing and the window is visible, I grow the window by that amount, capped at the screen's available width minus 40. I only ever grow it, never shrink it, so the user's own sizing is kept. If screen() is null I fall back to the current width. A very long cause can still overflow the cap, so SetCell sets a tooltip equal to the text for data rows in the last column.

The test should check two things after the failing port reports. The window width must be at least the smaller of the summed column widths and that same screen room. The cause cell's tooltip must equal its text.